Include links from a page to a header whose file name has no extension are missing. This covers standard-library-style headers such as `vector`, and headers marked as C++ by a mode line. Such headers should count as sources of the site before any page is written. That way `#include <vector>` and `#include "sub/map"` link to their pages, and those pages get made.

When the tree conversion lists the top sources, it builds a `WalkRules` from the known extensions, `settings_.extension` and the output stamp. A file with no extension is probably dropped by that walk. It is then not part of the site's known pages when include targets are resolved, so the link from `b.h` has nothing to point at. Headers taken by name (the "拡張子のないソース" setting) or by a C++ mode line should be recognised during that same listing. I'd rather not patch the link resolver afterwards. I'll hand the walk a pointer to `extensionless_` so it can admit those files as it goes. The walk itself still needs a look to make it consult that set and read the mode line.

The test should cover both routes in one run. `vector` is named in the settings and lives under `src/include`. `sub/map` carries `// -*- C++ -*-` and sits relative to `src/lib`. The test checks that `b.h.html` links exactly to `../include/vector.html` and `sub/map.html`, in that order, and that both target pages exist. The settings file uses CRLF line endings, as the existing lines do.